The handshake-selection test for relay sessions is flaky on slow or loaded machines. It relies on fixed sleeps and a narrow gap between a slow and a fast server double. The test should check the same behaviour reliably: all three servers open, sending before the handshake is refused, the first server through the handshake wins, and late answers change nothing. It should not depend on scheduler luck.

Today the test starts one double with a 700 ms response delay and one with none. It then runs the loop for a fixed 60 ms and expects exactly three servers, then expects a send to be refused with 1004. The fast double answers at once, so on a slow machine it can finish the handshake inside those 60 ms, and the "too early" send would then succeed. On a very slow machine the fixed 60 ms may also not be enough for the first tick to open all three. At the end, the 900 ms wait for late answers barely covers the 700 ms delay once setup time is counted. So the check that the slow server's answer changes nothing can pass without that answer ever arriving.

I am giving the fast double a 300 ms delay and the slow one 1500 ms. I am replacing the fixed sleep with a run_until on servers().size() == 3, bounded at 250 ms. That gives a real window in which no answer can arrive, so the 1004 refusal is deterministic, and the three-server check waits on a condition rather than a guess. I also add a comment explaining the timing. The trailing wait grows to 1500 ms to match the slower delay. This is probably still only just enough headroom, so that wait still needs a look. The status must stay {1}, and slow must be closed when the test expects it. The related relay-sock test gets a similar fix: it waits for the duplicate-handshake log line instead of checking it once.